When an archive is open and live beacons arrive, the time chart jumps back to the whole load every time a beacon comes in. If I have zoomed into a pass to look at it, my view is lost with each new beacon. If my view shows the latest beacon, it does not follow new ones. It should stay put when it looks at older data and slide along when it covers the newest beacon. Resetting to the whole load on every live refresh also redraws the chart for no reason. This makes live monitoring of an archive hard to use.

Right now `FieldChart::draw` resets `m_view` to `keySpace().whole` whenever the row count changes. On the time axis it also copies the store's times afresh with `m_store->times()`. With live beacons coming into an open archive, the row count grows on every refresh, so any zoom is thrown away. `showWholeLoad` calls `setView` unconditionally, so it lays the chart out again even when the view is already whole. To decide what to keep, I capture the old whole range and the old newest time before the fields are replaced. A time view counts as zoomed if the old row count was positive, the count grew, and either bound of the view sat inside the old whole. If such a view reached the old newest time, I shift it by how far the newest time moved, never backward. Otherwise a zoomed view stays as it is. Only an unzoomed change, or a change on the record axis, falls back to the whole load.

For the times I keep a `RowColumn` member and let `m_store->updateTimes` extend it in place, instead of copying all times each refresh. I clear `m_times` first so it no longer shares data with the column, which lets the column grow without a detach. The pass list in the archive code and the chart series should reuse columns the same way.

On the other side, `MainWindow` needs a separate way to grow the count. That path calls `showWholeLoad` only on the record axis, so a live time view isn't reset from outside. `showWholeLoad` should skip `setView` when the clamped whole already equals the view.

A test should cover two cases. First, zoom into an older pass, send beacons, and check the view stays put while the pass list gains the new pass. Second, show the last pass, send one more beacon 30 seconds on, and check both view bounds move by 30.